Every frame that a sink asks to see as a picture also has a decoded copy kept beside the finished one. Without a zoom, that means cloning each frame, even for sinks that never use the decoded picture. Only sinks that actually need the frame as decoded should pay for that copy.

Today the loop in VideoThread::Run keeps the decoded frame whenever drawImage is set. Before ScaleByZoom it holds a reference in decoded. Afterwards, if the zoom left the same buffer in place, it clones the frame so the overlays do not draw over the decoded picture. With no zoom that clone runs on every frame, and most sinks probably never read sourceImage. I want the sink to declare the need. A WantsSourceImage on FrameSink defaults to false, is asked alongside WantsImage, and gives a keepDecoded flag that guards both the reference and the clone.

A per-frame check of whether sourceImage was consumed would be the other route, but the cost falls before the sink sees the frame, so the sink has to say so up front. The reader sink cuts crops from the decoded frame, so it overrides WantsSourceImage to return wantsImage_. Other sinks that read sourceImage still need a look. A test should pin down that, without a zoom, decoded stays empty when the sink declines. It should also pin down that decoded is a separate buffer untouched by overlays when the sink asks.